Path lookups on a large catalog are slow. Each query against the path index ends up reading the key text out of the catalog's own entry list, and past a few hundred thousand entries most of the query time goes to cache misses. Lookups should touch little memory and stay fast at a million entries. The index should also stop depending on how the entry list is laid out, so that callers need not hand it the list on every call and moving or growing the list cannot break it.

Right now every call into the path index takes the entry list: `find(entries, path)`, `contains(entries, path)`, `erase(entries, path)`, `set_position(entries, path, pos)` and `try_insert(entries, position)`. A slot holds only a position and the path's hash. To confirm a match, the index goes from the slot to `entries[pos]` and then to that entry's `virtual_path` string, whose bytes are on the heap. That is three scattered reads per probe. On a big catalog each one is likely a cache miss, and for a query those misses are most of the cost.

I plan to have the index keep its own copy of each key: the position, the length and the path's bytes, stored in an arena of records. The table then holds 8-byte slots of hash plus record reference, and a lookup reads two dense arrays, the slot and its record. It costs the path bytes a second time, about 50 MB at a million entries, which I accept. The other option the current code suggests is to keep reading through the list and lay the entries out better. That still leaves the string's heap bytes as a separate read, and it keeps the index tied to the list's layout. With its own copy the index no longer depends on the list at all. Because the arrays are large and probed at random, I am also putting them on huge pages once they are big enough.

For this file that means every call site drops the list argument. `find`, `position`, the cp collision check and the mv collision check pass only the path text. `erase` in `remove_entries` and `mv` also loses the list. `set_position` in `remove_entries` takes just the text and the new position `kept`. `try_insert` now needs the key text handed to it, since the index can no longer read it from `entries[position]`. In `add_entries`, `mkdir` and `cp` that text is `back().virtual_path.text()` of the just-pushed entry. In `mv` it is the entry's new `virtual_path` after assignment, with `plan.positions[j]` as the position. The ordering rules in mv stay as they are: erase under the old path before the entry's path moves out into the rename record, then insert under the new one. With duplicates present, both calls are skipped and `rebuild_index` runs afterwards, as now. The rebuild itself probably has to copy keys now and needs a look.

The edge cases are mostly about the arena. An erased key's record turns into garbage and is compacted once garbage outweighs live records. `remove_entries` erases many keys in one pass and `mv` erases and reinserts a whole subtree, so both are where compaction will actually happen. `set_position` has to update the record's stored position. Since the index no longer reads the list, a stale position can't be caught by comparing keys anymore, so the calls to `set_position` before each move in `remove_entries` matter as much as ever. `add_entries` still pops the entry when `try_insert` reports a clash, and because a clashing key is not inserted, nothing in the arena needs undoing.

Other things to check: `restore_to` and any other place that rebuilds or touches the index probably need the same signature changes. A copied catalog now copies the arena and table too, hence a copyable large buffer.

Tests should cover lookups after a long run of erasures that forces compaction. They should cover `remove_entries` and then `find` on the survivors at their new positions, and `mv` of a directory then lookups under both the old and new prefixes. `add_entries` with a clash should leave the catalog and index unchanged. Lookups should also be tested after `restore_to`, and on a copied catalog after the original is modified.